The burned-in subtitles in an exported video can disagree with the cue list the program shows. The export hands ffmpeg the user's SRT text as written, so ffmpeg's own reading of odd timing lines decides what appears. Examples are short or oddly formatted times, or entries the program drops. The video should show exactly the cues the cue list shows, with the same times and text.

Right now write_checked_srt checks the text with has_srt_cue and writes with_wrap_points of the raw text to the temporary file. Our reader, for_each_srt_cue, accepts "00:00:01,5", "mm:ss", "." for ",", and extra fields after the end time. It skips entries whose times do not run forward or do not read as a finite time, and it trims lines. ffmpeg's reader probably handles several of these differently. It also starts a new entry at any text line containing a timing line, blank line before it or not. So the frame can differ from the preview. I'll regenerate the file from our own parse instead of passing the text through. Each cue is numbered from 1 and timed with format_srt_timestamp as HH:MM:SS,mmm. Its lines are joined and given wrap points. Any text line containing "-->" gets an empty brace block in front, which the renderer draws as nothing. An empty result replaces has_srt_cue as the refusal test.

Tests should cover each odd timing form: the written normalized times, and dropped entries for equal, backward or overflowing times. They should also cover renumbering after a dropped cue, trimmed text, a guarded "-->" line inside text, a cue with no text lines, and an empty result for text with no entry.